The window-level colour panel test only checks that "Show colours" hides and restores the colour panels and the paint tool. It does not check what the option does to the picture. Turning the colours off should also hide the fills on the canvas and move the user off a colour-handle tool onto the polyline tool. Turning them back on should bring the fills back. These behaviours are currently checked only in a lower-level command test that is being dropped. They need coverage through the real window so they stay correct.

The test in the colour panel GUI suite picks custom colours, takes a colour from the dialog into the custom palette and makes it current. It then toggles OptionsShowColor twice and checks only widget visibility. What hiding the colours does to the drawing is checked only by ColourCommands' HidingTheColoursLeavesTheColourHandleToolsAndHidesTheFills, which drives ShowColorC on a scripted scene. That test and a few other command-level checks are being removed in favour of the window tests. The fill and tool behaviour has to move here, or nothing will cover it.

I extend the existing test instead of adding a new one, because it already leaves the current colour at rgb(10, 20, 30). Before hiding, I click at (60, 60), which with that colour current presumably paints a fill there. Then I choose kToolDeleteColorHandle. After the first toggle the editor's CurDrawType should be kToolPolyLine and the pixel at (60, 60) should read kWhite. After the second toggle it should be rgb(10, 20, 30) again. Asserting the pixel through the real canvas, rather than a flag, pins down that the hidden fill actually disappears from the pixels and comes back.

One thing still needs checking: that a single click at (60, 60) fills there in this fixture's starting state. This assumes the fixture leaves the paint tool active and the canvas at that point white; I have to confirm that when I run it. The name changes to say the hiding hides the fills. I merge the two restore visibility checks into one expectation to keep the test short.